Python users cannot reach the stochastic gradient tree: the module registers classes in a numbered order, and slot 12, SGTClassifier, is still an empty placeholder. It should be importable and constructible with learning_rate, lambda_, grace_period and max_depth, with a docstring that says how it behaves. Separately, the tree classes' split_criterion and leaf_prediction settings must keep reading and writing as plain strings from Python now that the C++ side stores them as parsed options. The adaptive tree's docstring should also say that it now raises alarms only when the error rises.

Today the tree bindings expose split_criterion and leaf_prediction with def_readwrite. That worked while the members were std::string. On the C++ side, HoeffdingTreeClassifier now holds a SplitCriterionOption and a LeafPredictionOption, built on TextOption and parsed once through parse_leaf_prediction. HoeffdingTreeRegressor's leaf_prediction has also become an option, and predict_one now compares choice() against RegressionLeafChoice::kMean. With def_readwrite, Python would see the wrapper type instead of a string. pybind11 probably does not know that type, so reading or assigning the attribute would fail at call time. Meanwhile the module file still leaves "// 12 SGTClassifier" as a comment, and bind_sgt_classifier does not exist yet.

For the options, I want one helper, def_text_option, that takes the class handle, a name and a member pointer, and defines a property. The getter returns the text and the setter assigns a string. Writing lambda pairs inline for each of the three fields would repeat the same code, and a custom type_caster for TextOption is more machinery than a string property needs. The helper cannot sit inside the .def chain without being a member, so I capture the class_ that bind_classifier and bind_regressor return as cls, end the chain at the last def_readwrite, and call the helper afterwards. I still need to check whether a def_text_option of that shape already sits next to bind_classifier. If it does not, I add it there so that other binding files can reuse it.

The SGT binding follows the EFDT pattern. It uses py::init with double, double, std::int32_t, std::int32_t and defaults of 0.1, 0.1, 200 and 6, and all four fields are read-write. The name lambda_ carries a trailing underscore because lambda is a Python keyword, so both the keyword argument and the attribute use that spelling. The docstring makes several concrete claims: labels greater than 0 are positive, there is a regularised Newton step per leaf, splits are tried every grace_period samples on leaves above max_depth at the gradient-weighted mean, and untrained the model answers 1 and {1: 0.5, 0: 0.5}. I will check each of these against SGTClassifier's implementation rather than trusting my memory of it.

The adaptive tree's learn_one now goes through trees_.watch with Trees::Alarms::kRisingError. A tree whose error is falling is therefore no longer replaced by a detector firing on a change in the other direction. That is a visible behaviour change, so the docstring gains a sentence saying that only a rising error count raises an alarm. The rest of the text, including the note about grace_period and max_depth applying to trees built later, stays as it is.

Beyond this file, the bindings header needs a declaration of bind_sgt_classifier next to the EFDT one. The module init also has to call it at position 12, between EFDT and ARF, so the registration order the comments describe still holds. While I am there I will line up the comments on the scaler and pipeline calls.

Tests should check that SGTClassifier() builds with the defaults and that each attribute reads back its value, including the lambda_ keyword. An untrained model should return 1 and the 0.5/0.5 map. On the option side, assigning "gini" to split_criterion and "mc" or "nb" to leaf_prediction should read back as the same Python str. The regressor's leaf_prediction should do the same with "mean". Whether unrecognised text reads back verbatim depends on TextOption keeping its text, which I need to confirm before I pin it in a test.